The conversion loop checks for a stop request on every pass, and once more when deciding whether the run finished, by doing a zero-timeout wait on the stop event. Checking for a stop should be a plain, non-blocking query, so each pass pays no wait cost and the event's wait no longer needs a special zero-timeout case.

Right now `CAVConvert::Run` calls `thread_.WaitStop(0)` at the top of every loop iteration and again when it computes `finished`. That only works as a cheap poll because `CEvent`'s wait returns `signalled_` straight away when `timeout_ms` is 0. Its own comment says that without this a timed wait that has already expired still puts the thread to sleep once. That shortcut is being taken out of the event's wait. After that, a zero timeout goes through `cv_.wait_for` on every frame. That is a timed wait in a hot loop, not a check of a flag. Rather than keep the special case in `CEvent`, I want the loop to ask the thread directly whether a stop was requested. That is `StopRequested()`, which is probably a thin wrapper over the event's `IsSet()`.

Both call sites need the query, not just the one in the loop. A stop that arrives after the loop ends, during `Finish` or `avi_out_close`, must still report unfinished. Any other `WaitStop(0)` callers in the project need a look too. A test should check three cases. A stop set before `Run` breaks out on the first pass and reports `kReportUnfinished`. A stop set after the loop exits still reports unfinished. A clean run reaching `kStepEnd` reports `kReportFinished`.